Opening an alarms file whose parent folder does not exist should behave like opening a missing file: an empty book and no error message. On Windows a missing folder on the path gives a different error code than a missing file. Because of that, users are probably shown a spurious load error.

Today the fixture test MissingFileIsAnEmptyBookWithoutAMessage only checks the case where the file itself is absent. It appends an event to a book, loads, and expects an empty message and an evcount of 0. Windows reports a missing directory on the path with another error code than a missing file. The loader probably treats only the "file not found" code as the quiet empty case, so a path like gone/Alarms.data surfaces as an error. I need to check how the load code classifies open failures and widen it to cover the path-not-found case as well. Real failures must still produce a message.

For the test, I'd rather not add a separate test case. I loop the existing one over both the fixture path and dir.file("gone/Alarms.data"), reassigning path each time. A fresh book is built per iteration, and the path goes into the failure output so it is clear which case broke. The test pins down an empty message and zero events in both cases.